Files the program creates, such as automatic logs, saved text and a settings file copied into the user's folder, always come out mode 0644 whatever the user's umask. A user with umask 077 gets world-readable logs, and one with 002 does not get group write. New files should get 0666 less the umask, like the data logs. A file that is replaced should keep its mode. Saving a long run's text also copies the whole text into one string first, which at the end of a long run adds its size again to the window's memory.

Today WriteTemporary builds "<target>.XXXXXX" and opens it with mkostemp, which creates the file 0600. It then always calls fchmod with a mode. WriteFileAtomically passes the existing target's mode, or kNewFileMode (0644) when there is no target. WriteNewFileAtomically always passes kNewFileMode. So a brand-new file gets a fixed 0644 and the umask never enters into it. The content arrives as one std::string_view, which is why MemoLines::SaveToFile and SaveToNewFile build SaveText() in full before anything is written.

To honour the umask, I could read it and compute 0666 & ~umask for fchmod. But the only way to read it is umask() itself, which sets it too. That is process-wide and racy if another thread creates a file at the same moment. It is simpler to let the kernel apply it: create the temporary with open(O_CREAT | O_EXCL) and mode 0666, and skip fchmod when the file is new. mkostemp offers no mode argument, so I need my own unique-name loop. I'll make six characters from a 62-letter alphabet using getrandom, open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, and retry on EEXIST up to 100 times. Any other error returns at once with errno intact, so Fail reports it. If every attempt collides, I set errno to EEXIST. A short getrandom read just uses up an attempt. kNewFileMode becomes 0666 with a note that the umask comes off it.

The mode becomes a std::optional<mode_t>. WriteFileAtomically fills it from stat of the target when that succeeds, masking with 07777, and otherwise leaves it empty. WriteNewFileAtomically always passes std::nullopt, since it never replaces anything. Replacing still produces a new inode, because the temporary is renamed over the target, so the mode carries over only through fchmod. Ownership is not touched either way.

For memory, the content becomes a callable, a ContentWriter, that is handed a PutPiece. It calls PutPiece for each chunk and returns the first nonzero errno it gets. WriteTemporary passes a put that calls WriteAll on the descriptor, and the existing fail path unlinks the temporary. The string_view overloads stay, wrapped by a small helper that puts the whole view once, so existing callers keep working. The header needs the new types and overloads. MemoLines gets PutSaveText, which gathers lines with CR LF into pieces of about 64 KiB and passes them on, and SaveToFile and SaveToNewFile use it.

Alongside this, IniFile::WriteString takes an exclusive flock on the target before it reads and holds it until the rename. That stops two writers from losing each other's change. It opens the target with O_CREAT and 0666, which also follows the umask. It relies on WriteTarget, and on the rename putting a new inode under the name, which the lock loop checks for.

The tests should pin down two things. First, replacing a file of mode 0600 or 0664 keeps that mode and leaves a different inode, through settings, Save and the bare atomic writer. Second, a missing file created under umask 022, 077 and 002 ends up 0666 & ~mask. That should hold for those writers and also for SaveToNewFile and the settings copy made by ChooseProgramFolder. The umask must be restored afterwards. A further test could run Save in a child process with a memory limit to show that no whole copy of the text is made.